In a title's centre listing split by province, the headings stop matching the lines once places are recoded. In Catalonia, after the comarca recoding (and likewise for Madrid's zones), one key's place lines are moved under another province's key. The heading above them still names only that one province, so the moved places sit under a name that does not cover them. Each heading should name every place whose centres it lists, for example "- Barcelona / Girona". The tests should pin this down.

Today FilasCentrosTitulo adds a heading only when numProv > 1. The heading is built as "- " plus NombresProvincias[p] plus seven spaces, so it always names exactly one province. RecodificarComarcas rewrites group 4 lines keyed 'A' to '5', and RecodificarZonas rewrites group 2 lines keyed 'H' to '8'. After either runs, the lines of one province are listed under another's key. The province that gave up its lines has no centres left and drops its heading, so the receiving heading is the only place those moved places could be named.

I'll build the heading in a helper that checks, for each other province of the same group, whether its key is one that recoding merges into this province's key. It also checks that the merged key no longer appears in the listing. Only then does it append " / " and the other name, with trailing blanks trimmed. The no-longer-appears check means a listing that has not been recoded keeps the plain single-name heading. I'll put the merge pairs in one table and have both recoding functions read it, so the heading logic and the recoding cannot drift apart.

In the engine test, I'll add a flag to the case table that calls RecodificarComarcas before the case runs. Recoding changes shared state, so the recoded case must come after the un-recoded one. Both new cases use level GS, title 3, community 9, group 4. Before recoding the heading is "- Girona" followed by the Girona body line. After recoding it is "- Barcelona / Girona", and the body is cut to its first 43 characters plus a blank, because recoding blanks the comarca character. The grid window test's expected AltoPanelFinal moves from 505 to 431. I still need to confirm which part of this work causes that; it is probably the listing change.